In a list box, pressing Space fires the list's select command just as a double click does. In the file dialog, Space on a name therefore acts like OK or Open and closes the dialog. Space should only select the item and tell the owner. A double click should still work like OK.

Today TListViewer::selectItem broadcasts cmListItemSelected to the owner. When selectCommand is set and the item is in range, it also puts that command into the event queue. Both Space and a double click go through selectItem, so the two can't be told apart. That is how the file dialog's "a double click works as the button" comment ends up applying to Space too. I'll rename the field to doubleClickCommand. selectItem will only broadcast, and the mouse branch will put the command after selectItem, only when the double click lands on the focused item. The rename makes every current user show up, so none stays silently bound to Space: TFileList, TFileDialog, and a dialog that sets selectCommand to cmChosen. If that dialog does want Space as well, it can listen for the cmListItemSelected broadcast from its list and post cmChosen itself. The header comment needs updating as well.

The list box test should set doubleClickCommand. It should press Space on a focused item and check that no command arrives. Then a double click should still deliver 300.